When the game is installed into a prefix, it does not behave like a properly installed Linux program. Started from PREFIX/bin, the installed brimlock looks for its data only beside itself or where a ResourceLoader.xml file points. A plain install into PREFIX/share/brimlock therefore leaves it without its data. Its window also carries no icon, so desktops show a generic one. We want the installed game to run from the prefix alone, wherever it is started from, and to show its own icon. We also want the install tests to check the game's installed files: program, data, man pages, desktop entry and icons.

Today the install tests build into a temporary prefix and check only the library side: the CMake package, pkg-config, and the exported symbols of the shared library. Nothing checks the game itself. No test looks at whether brimlock, velmopak, the pak and GameData, the desktop entry, the icons and the man pages land where a Linux desktop and man expect them. No test starts the installed program either. ResourceLoader::FindDefaultDataDirectory falls back to the program's own folder when there is no settings file. With a standard layout that folder is PREFIX/bin, so an installed brimlock would look for its data in the wrong place.

The cause is that the data lookup only knows the developer layout, where data sits beside the binary. I want one more step before the last fallback: PREFIX/share/PROGRAM, reached as "../share/<name>" from the program's folder, used only when it exists and is a directory. The settings files keep priority so existing setups stay as they are. I considered a compile-time install path, but a path relative to the binary keeps the install relocatable, and it matches the existing fallback, which is already relative to the program. The window icon follows the same idea. SetProgramIcon reads ../share/icons/hicolor/256x256/apps/PROGRAM.png relative to the program folder, which is the same file the desktop uses. It reuses the cursor picture reader through a small WithPictureSurface helper, so the icon passes through the same decoders and limits as every other picture. Without a reader, or without the file, the window keeps the desktop's default icon.

There are edge cases. The share folder can exist as a plain file, which is why the IsDirectory check is there. The discovery unit test has to create and then remove the shared folder so later steps still see the program folder. The installed game must also not pick up stray user state: the install test points XDG_DATA_HOME and XDG_RUNTIME_DIR at a temp folder. It also checks that positions.json is not installed in share/brimlock, since that file should not ship.

This file needs three new tests. The first checks that every expected file exists, that desktop-file-validate passes with empty output, and that man renders each page with a SYNOPSIS. The second runs the installed binary headless with SDL's offscreen driver, the null OpenAL driver and a fixed frame time for 240 frames. It saves frame 240 and asserts, through identify's colour count, that the frame is not a single colour. A one-colour frame would mean the data was never found or drawn. The program runs from the project folder, not from the prefix, so the relative frames directory lands there. That proves the lookup works "wherever it is started".

The icon test needs a real X server, so it skips when DISPLAY is unset and takes an ExclusiveDisplay so it does not collide with other display tests. It starts the game in the background, records its pid, and polls xdotool for the window by its class name. It then checks _NET_WM_ICON. xprop does not print icons that large, so a short Python ctypes script reads the first two longs of the property and expects 256 by 256. The process is always killed before the assertions, so a failed check does not leave the game running.

The added includes for cstdlib (getenv) and ExclusiveDisplay go in this file, and the header comment grows to mention running the installed game. The DataDirectoryDiscovery test is renamed to state the new order, and the comment on GetDataDirectory in the header describes the new fallback.